Several vector rendering test files each carry their own copy of code that reads DejaVu Sans from a hard-coded system path into a Font. The copies should be merged into one shared test helper, so the font path and load logic live in one place and cannot drift apart.

This file has a local `dejavu()` that opens /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf with an ifstream. It slurps the bytes through istreambuf_iterator and returns std::nullopt if the file is missing, otherwise a Font built from a Blob at index 0. `font()` caches that result in a function-local static. Another test file has the same function, and the cairo glyph test inlines the same reading. I am moving this into a shared testing header with one function, `system_dejavu_sans()`. It returns an optional<Font> with the same meaning, so callers that skip or return early on a missing font keep working as they do now.

Here, `font()` keeps its static cache and just calls the shared helper. The `<fstream>` and `<iterator>` includes are no longer used and go away. The other test files get the same edit. The behaviour to pin down stays the same: tests that need the font still skip, or return an empty scene, when DejaVu is not installed.